The sheet fetcher never tells the user where it saves downloaded sheets. This is true both when it runs as its own program and when it opens from the editor's tool windows. Users have to guess which data folder gets written to. The save button should show the full target folder, so people can find their files, and this matters most for portable setups.

The standalone fetcher's main computes the data folder with dataFolderInUse(line) inline, as an argument to createSheetfetchWindow. Nothing afterwards labels where saving goes. The editor already has hint helpers in data_folder_hints (showDataFolder, addDataFolderLine) that put folder paths into tooltips. I'm moving that header under startup so tool code can include it too, and adding a fetcher-specific helper beside the existing ones. It sets the "cmdsave" tooltip to the data folder joined with kSheetFolder, using native separators.

In main I pull the folder into a local variable so the same value feeds both window creation and the hint. Calling dataFolderInUse twice could be wasteful, or could give a different answer. installToolWindows needs the same call on its FetcherWindow before returning it. The test should open the fetcher through SecondaryWindows and check that the save tooltip contains the data folder followed by "/csscode".